While the floater waits on long work, such as a patient lookup reading the database, its window stops responding. It does not repaint. Clicks, tray actions and close requests either do nothing or arrive in the middle of the work that is waiting. The window should stay painted and alive during these waits. Commands given meanwhile should run once the wait ends, not interrupt it.

Today FloaterWindow::OnMainMessage handles every message as soon as it is dispatched. If a wait pumps messages to keep the window alive, a WM_CLOSE, a WM_COMMAND or a tray message (kTrayMessage) can run re-entrantly inside the lookup it is waiting on. That could tear down or restart state the lookup still depends on. Painting has a separate problem: WM_PAINT is only generated when the queue is empty, so a window updated mid-wait can sit stale. The plan is to install a UiWaiting object on the main window through dbtools::ScopedWaiting. While UiWaiting::LettingMessagesRun() is true, OnMainMessage re-posts those three message kinds to itself and returns 0, so they are processed after the wait ends. I am not rejecting them, because that would lose the user's input. I am not blocking all messages either, because paint and other housekeeping still need to flow.

For painting I add PaintNow, which calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. Lookup's repaint hook calls it, so invalidated areas are painted immediately instead of waiting for an empty queue. One thing to note is that the TaskbarCreated message is not deferred, because the check comes first and only covers the three kinds. A re-posted message can also come back around while the wait is still letting messages run. The wait should probably only pump at controlled points, so that this does not spin in a tight loop; that still needs a look. Tests should pin down three things: a close or command sent during a wait runs only after the wait finishes, it runs exactly once, and it is not lost. They should also cover that outside a wait, messages are handled at once as before.